In the login dialog, pressing Enter or keypad Enter while "取消" has keyboard focus does nothing. It should cancel the dialog and leave login off, the same way clicking it or pressing Esc does, because buttons everywhere else take Enter as a click.

Today the constructor of TF_pass_login turns off autoDefault for both ButtonOk and ButtonCancel in the same loop that sets their minimum width. With autoDefault off on "取消", a focused Cancel does not treat Return or Enter as a click, so the key is lost. "确定" should keep autoDefault off, because the dialog's eventFilter makes Enter on it move on instead of clicking. So I'll keep only the minimum width in the loop and clear autoDefault on ButtonOk alone. I'll add a comment there saying why the two buttons differ.

The Cancel tests take new rows for Return and keypad Enter. To reach "取消" without running the check, a test presses Up from EditPass to EditUserName, then Up again to ButtonCancel. It waits for focus at each step, then sends the key. The test must confirm that login stays off afterwards, just as it does for a click, Esc and the close box.